The command-line tool's sources don't follow one consistent layout. Some places put a space after the logical-not operator (`! value`) and some don't. C-style casts are sometimes spaced and sometimes not. Braced initializers, trailing comments and multi-line string literals are aligned in different ways from file to file. We want the whole tree in a single uniform format so diffs stay small and reviewers stop commenting on whitespace. Behaviour, output and help text must stay exactly as they are.

The usage text is declared as `globalUsage` with its continuation strings hung under the opening quote. In the `--unit` check in `parseOptions`, the not-operator has a space after it, as in `! value.containsOnly ("0123456789")`. Other files in the tool mix the same habits: spaced casts like `(int) state[...]`, padded braces in the command table and in `queue.push_back`, and trailing comments padded to arbitrary columns. Nothing is broken. The cost is churn and noise every time someone's editor reflows a line.

I'm applying the formatter's layout mechanically instead of hand-editing individual spots, so every file ends up the same and stays that way. That means no space after `!`, none after a cast, and none inside braced-init braces. Long string initializers move to a new line with a fixed indent. Trailing comments get one space, or are aligned only within a block. Short template headers join their declaration line, and lambdas with a multi-line body passed as arguments break onto their own lines.

The main risk is touching content rather than whitespace. In the `globalUsage` block, every literal, escaped quote and `\n` has to survive unchanged, so the printed help stays byte-identical. The same goes for the `units` command's help string. The `--unit` condition keeps its three tests and the `< 1` bound unchanged. Only the spacing around `!` moves.

To check this, I'd diff the output of `--help`, the `units` help and an invalid `--unit 0` run before and after. Stdout, stderr and the exit status should be identical, and the simulated-unit tests should still pass.